A sheet-checking window shows its rows from the shared staging table. Its grid view always opens the member's own database, kbr.mdb or dbs.mdb. Once each checking window keeps its sheets in a private table, the grid has to be able to show and edit that window's own rows. Otherwise edits in the grid can land in the shared table, which another window, an import or an evaluation may refill at any time.

Today the FinalCheckGrid constructor picks its database in only one way. If the member's info has dbsDatabase set, it uses state.DbsDb, and otherwise state.MainDb. It then sets the record source to the LYS source or info_.recordSource and makes the grid read-only when the member's editing is None. showFinalCheckGrid forwards its arguments to the constructor, shows the grid maximized and modally, and returns the chosen position. There is no way for a caller to say "these rows live elsewhere." The checking form is moving its rows into a per-window database held by WindowRows, so the grid it opens from showTable would point at the shared staging table and not at the rows the form is actually editing.

The smallest fix is an optional dao::Database* that defaults to nullptr on both the constructor and showFinalCheckGrid, so every existing caller behaves exactly as before. When it is non-null it takes precedence, and the null case falls back to the current DbsDb/MainDb choice. I won't try to have the grid work out the window's database from AppState, since the per-window table is not something the state knows about. The record source and the read-only rule stay as they are, because the private table keeps the staging table's name and layout. The header needs a comment that says what the argument means. showTable then passes the form's db_. A test should check two things: a grid given a separate database reads and writes that table while the shared one is left alone, and a null argument still opens the member's own database.